When another device links tables together (the secondary is hidden behind its main table) or releases a link, the mesas floor screen on this device does not reflect it from the periodic status poll. Hidden tables stay on screen, released ones stay missing, and the linked-main marker on the main card is wrong until a full reload happens for some other reason. The same applies when a table is added or removed elsewhere. Each such change should appear within one poll, so staff see the same floor layout on every device.

Today the lightweight poll, applyStatusPoll, only merges status entries into the tables already in state.allMesas and then publishes the result. A table with no entry is kept as it was. Linking sets statusm to 0 and origen_mesapvn on the secondary, which changes which tables are visible. A poll of per-table status cannot rebuild that: it has no information about links or about tables that are new. So the screen keeps showing the layout from the last full load.

I don't want to teach the poll to reconstruct links itself, because that duplicates the full-load logic. Instead, applyStatusPoll compares the visible set from the last full load (the tables with statusm == 1) against the codes that came back in the poll. If the sizes differ, or any visible code has no entry, it sets a new structureChanged flag on StatusPollResult. After publishing, MesasScreen::_applyMesasStatus calls _reconnect when the flag is set, which probably triggers the full load. Pure status changes, such as occupancy or alerts, still skip the reload. I should check that _reconnect does not repeat the poll in a way that could loop while the structure stays unsettled.

The test needs to drive a link and then a release through the fixture. After each poll the shown codes should be L1 and L3 and then L1, L2 and L3, and linkedMain on the first card should switch on and then off. It also calls applyStatusPoll directly. A matching set of statuses leaves structureChanged false. A missing entry sets it, and so does an unknown code such as L9 taking the missing entry's place.